Result sets read from the database server currently hold only column names and values. They carry no indication of each column's type. Some routines in the program decide what to do from the data type codes of the old record-set interface the program was written against: integer, double, decimal, char, varchar, long text, date/time and so on. Those routines cannot get the codes today. Rows fetched from the MySQL server should report, for every column, the matching record-set type code, the same way rows read from backup files will.

Today toRowSet walks the MYSQL_RES, converts each cell with toVariant, and returns a RowSet built from the column names and rows. The MYSQL_FIELD metadata (type, charsetnr) is used for value conversion and then thrown away. RowSet is gaining a per-column type vector with fieldType and setFieldTypes, and fieldType returns 0 when nothing was set. So if I change nothing here, every server column reports 0 and callers that branch on the codes treat them all as unknown.

I am adding a small adoType(const MYSQL_FIELD&) next to toVariant and filling the types after building the RowSet. I do it there, and not by adding a constructor argument, because the backup-file reader follows the same pattern and RowSet's existing constructor stays untouched. The mapping follows field.type. BIT maps to boolean 11, TINY to 17, SHORT and YEAR to 2, LONG and INT24 to 3, LONGLONG to 20, FLOAT to 4, DOUBLE to 5. DECIMAL and NEWDECIMAL map to 131. DATE maps to 133, TIME to 134, and DATETIME and TIMESTAMP to 135. Binary and text columns share field types, so I use charsetnr == 63 to tell them apart: STRING gives 128 or 129, the BLOB family gives 205 or 201, and everything else, including VAR_STRING, falls back to 204 or 200.

Edge cases: a statement with no result columns still yields the count from mysql_num_fields, so the type vector simply matches the column count. Mapping TINY to 17 rather than 16 is an assumption that should be checked against what callers expect. Tests should fetch a table with int, bigint, decimal, double, char, varchar, text, blob, varbinary, date, datetime and bit columns. They should assert each fieldType, and check that an out-of-range index returns 0.